When a server's certificate names revocation servers that silently drop every packet, the certificate check stalls a download far longer than intended. The system waits on each unreachable server in turn. A revocation list that cannot be had should cost only a short, bounded delay, and the download should then go ahead, because revocation is checked on a best-effort basis.

Right now BuildChain calls CertGetCertificateChain with a revocation check and a dwUrlRetrievalTimeout of RevocationFetchMilliseconds. That timeout applies per retrieval, so a chain that names several silent servers waits out the timeout for each one. My plan is to add CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT so the timeout is shared across all fetches. That alone isn't enough, though, since wine doesn't honour it. So I'll build the chain from the cache first. Only if its revocation status comes out unknown do I ask a new helper, PeerCertificateCheckSources::Answer, whether the revocation servers accept a connection within RevocationSourcesMilliseconds in total. If they do, I rebuild with network retrieval allowed. If they don't, I keep the cached chain and its unknown status, which passes as before.

Check then calls BuildCheckedChain, and the soundness, policy and rule checks still run on whatever chain comes back. On the test side, I'll add a "revocationdropped" server, which still needs setting up in the test server, and require that it delivers the exact bytes within the test's time limit.